When two instances of the plug-in run in one process, each with its own window, closing one window closes every open popup menu in the process. This includes the options, preset and target menus of the other window. Closing a window should close only its own menu and leave menus in other windows open and usable.

Right now the editor's destructor calls juce::PopupMenu::dismissAllActiveMenus() so that no menu action can reach a deleted window. That call is process-wide, so it also closes menus belonging to any other instance. In this file, showUnder opens the preset and target menus with showMenuAsync and a deletion check on the key. Nothing records which menu belongs to which face, so there is no way to close just one. I route the opening through an OwnMenu held by the owner. showUnder takes the OwnMenu to show into, and Face passes its fieldMenu member for both the preset and target menus. Closing or destroying the face then closes only that menu. The editor's options menu gets its own OwnMenu as well, and its destructor closes that instead of dismissing everything. I keep the deletion check and the guarded handlers as they are, so a late choice still cannot reach a destroyed key.

The test should open two editors and give the staying one keyboard focus, because otherwise the framework treats the process as inactive and closes its menus. Then, for each of the options, preset and target menus: open it in the staying window and reset the other window. The menu should still be alive, visible and modal. Resetting the staying window should then delete the menu and leave no active menus.